The Who Can Still Win report formats its numbers with helpers private to the report writer: chances as percentages, outcome counts, the one-line summary of how the outlook was worked out, and the short list of champions a player can still win with. Any other place that shows the outlook, probably an on-screen view, would have to copy that wording and risk drifting from it. I want this formatting to live with the outlook itself, so every presentation reads the same. The text and CSV reports must come out exactly as they do now.

Right now the report file keeps four helpers in its anonymous namespace. Percent prints 100 times a chance with two decimals and a percent sign. Count prints an outcome count as a whole number when the result is exact and the model is Even, and with one decimal otherwise. Describe builds the line with the games left, the model ("games weighed by the teams' seeds" or "every game a coin toss"), and either "every one of N outcomes" or the sampled form with its 95% interval. Champions joins the first kTeamsShown champion teams with commas. WriteText uses all four, and WriteCsv uses Count and Champions.

None of this depends on the report writer. It depends only on TOutlookResult and TOutlookPlayer. Because it is hidden in the writer, anything else that shows an outlook would need its own copy of the rules. Those rules have subtle parts, such as when a count is whole and how the sampled summary is worded, so copies would likely disagree sooner or later. The fix is to make them public functions of the outlook module, declared in its header next to ModelName, with short comments giving the format they produce. The writer then calls OutlookSummary, FormatChance, FormatOutcomes and TopChampions in place of its local versions.

I prefer the outlook module over a separate formatting unit because these functions describe the result type that module owns, and ModelName already sits there doing the same kind of job. Copying the helpers into each caller is exactly what I want to avoid. One signature changes as the helpers move. The champions helper stops reading kTeamsShown and takes a count argument, because another view may want a different number of teams. kTeamsShown stays in the report file as that file's own choice and is passed in at both call sites. kNameWidth and RoundName also stay, since they are purely about this layout.

The output has to stay byte-identical, so the moved bodies must keep the exact literals and format specifiers. The whole-number rule must stay tied to Exact together with Even. Sampling and seed weights both give fractional counts, and printing those rounded to whole numbers would hide that. The CSV must keep writing WinChance, ChanceLow and ChanceHigh as raw numbers with 'g' and 10 digits, not as percentages. Only the text report uses the percent form, so I must not route those CSV fields through FormatChance by mistake. If a player has fewer champions than the count asked for, the loop simply ends, as it does now. In the text rows the interval is written only when the result is not exact, and that condition stays as it is.

Beyond this file, the header gains the four declarations, and the module's source needs the QString and QStringList pieces these functions use. Those includes still need a look. The companion edits, the task-sizing change in the module and the reworked cancellation test in the tests, do not interact with this formatting.

For tests, the main thing to pin down is that the text and CSV reports for a fixed pool are unchanged, in both an exact run and a sampled run, so the interval column and the decimal counts are both covered. Small direct checks of the new functions would also help: the two-decimal percentage form, whole versus one-decimal counts across the model and exactness combinations, and the champion list being cut at the requested count.